A couple of statements in the replay test file run past the project's line-length limit: the shell command built in the memory-bound test, and the expected-error check in the unwritable-dump test. They stand out in review and trip formatting checks. The file should conform to the usual line width, with both tests asserting exactly what they assert today.

In ScriptMemoryIsBounded, the limited lambda builds its shell command on one long line: "ulimit -v 131072 && ", the input, a pipe into QUENDRA_REPLAY reading from "-", and the redirections "2>&1 >/dev/null". In ADumpThatCantBeWrittenIsAnOutputFailureAndLeavesNothing, the EXPECT_EQ on outcome.err compares against "quendra-replay: line 3: can't write ", the path, ": ", the reason and a newline, again on one overlong line. Neither is a bug; both simply exceed the width the rest of the code keeps to, probably what the formatter enforces. Similar overlong lines sit in the replay source itself, in AddUp and the Mouse case, and are getting the same treatment.

I want a pure reflow. I break the command declaration after the equals sign and keep the concatenation whole on the continuation, because QUENDRA_REPLAY is a macro spliced between adjacent string literals and splitting those pieces apart would read badly. I break EXPECT_EQ after its first argument and align the second under it. No literal text, exit code or redirect order changes, so the existing expectations stay exactly as they are and no new test is needed; the suite should pass unchanged.